Some tests check that closing a connection from another thread ends a blocking call: a read of the next request with no time limit, and a handshake that waits for a hello that never arrives. Today they close after a fixed sleep and just hope the call is already waiting by then. That makes them slow, and on a busy machine they can end up testing something else. The tests should close only once the call is known to be blocked in the system call, then check its result.

Both tests start a `std::thread` that sleeps 50 ms and then calls `Close`, while the main thread runs `ReadNext(handler_, kInfiniteMs)` or `Start(...)`. Nothing makes sure the call is actually waiting when `Close` runs. If the closer runs first, the test checks "close before the call" and not "close during the wait". The fixed delay also costs time on every run. I want the blocking call on a worker thread, and the main thread should wait until that thread is blocked in the kernel call before it closes. The shared test support header gives a threaded call with `WaitUntilBlockedIn` and the sets `kPollCalls` and `kReceiveCalls`, so I use it here rather than write my own check. The data transport tests and the TCPSocket tests are moving to the same helper, which keeps them all alike. I add `using namespace protocoltest;` next to the include, as in those files.

For `ReadNext` the worker should block in poll. For the handshake, the note "waiting for the hello" says a receive call is the better signal. I check the result of `WaitUntilBlockedIn` with `EXPECT_TRUE` and not `ASSERT`. That way, if detection fails, the test still closes the connection and collects the result rather than leaving a thread stuck in an endless wait. The result checks stay the same: the read is not `kWaitReady`, the handshake is `kExchangeFailed`, and afterwards `Ping` fails.